The RT63 bitsync panel reaches straight into the model's per-card slot to read and flip the quick-react flag, even though the model is read from both the GUI thread and per-card polling threads. Other card state there is guarded by the card's mutex, but this flag is not. The panel also has its own copy of the "beep twice" warning tick that the RT63 and RT61 forms duplicate. It also sits only partly inside the rt63 namespace, through a using-directive. The panel should reach quick-react only through the model's guarded interface and use the shared console double tick. Its code should live properly in the rt63 namespace.

Right now TBitsyncMmiForm grabs a reference to model_.Slot(card_).quickReact in LabelQuickReactClick and toggles it in place, and Redraw reads the same field. The model is being reworked so each card's setup, status, quick react flag and card facts sit behind the card's mutex and are handed out as snapshots. Slot() is going away as a public accessor. The panel therefore has to move to QuickReact(card_) and SetQuickReact(card_, on), which the model now offers.

The toggle becomes model_.SetQuickReact(card_, !model_.QuickReact(card_)). It is a read followed by a write, not an atomic flip. Only the GUI thread changes the flag, so that is acceptable. A dedicated toggle method would be more API for one caller. After the change I call Notify() but no longer call Redraw() here, and the same goes for CheckBox90DegClkOutClick. I assume Notify probably triggers a redraw through the owning form. That needs a look before I rely on it, or the label could show a stale ON/OFF.

ApplyLoopBandwidthLimit ticks the speaker, sleeps 10 ms with std::this_thread, and ticks again. TRt63MmiForm has its own DoubleClick doing the same, and the RT61 setup form inlines it with platform::PauseMs. I use the shared console::DoubleTick from console/DoubleTick.h instead, so <thread> is no longer needed here. I also swap `using namespace rt63;` for an enclosing `namespace rt63 { ... }` to match the RT63 main form. The anonymous namespace and every member definition then sit inside rt63, so I should check that no out-of-namespace name now resolves differently.

Tests should pin down the following. Clicking the quick-react label flips the value reported by QuickReact for that card only. Redraw shows "ON" or "OFF" to match it. Sending the bitsync setup passes the current QuickReact value to SetBitsyncQuickReactMode. Exceeding the maximum loop bandwidth still clamps LoopBandwidth to maxIndex, skips the clamp in altMode_, and still logs both messages.